The mode-switching code reaches directly into each scene's private flags: it clears the street's last-used door and resets the countdown sound and scene-busy flag itself. Each scene should own and reset its own state, so mode switching stops depending on scene internals while behaving exactly as before.

Today RequestMode sets g_last_door to -1 itself, and EnterMode sets g_countdown_pin_next to 1 and g_scene_busy to 0. To do that, the mode code includes the walker, scene_busy and countdown_sound headers. The door variable probably lives with the walker, which also knows which street door handler to call, so the walker is tied to the street too. I want the street to own g_last_door and its reset. The walker should learn the street's doors through a hook. So CreateStreetScene registers UseStreetDoor and a ForgetLastDoor callback with the walker via SetWalkerDoors, and the mode code calls generic per-scene reset points, one on request and one on entry. The header comment on g_last_door states its meaning: -1 after a free step or a mode request, and a door does nothing while it is still named there.

The timing has to stay as it is. The door is forgotten as soon as a mode is requested. The countdown returns to "pin" only when the mode is actually entered. A test should set both flags, request a mode, and check that only the door is cleared. It should then step into the mode and check the countdown flag again. While in this file, I'll make CarriesBuilding use IsKind rather than the kFirstKind..kLastKind range, to match the other callers.